When TAVO_SHOT_EVERY asks for periodic screenshots, every shot fails to save if the target folder, or one of its parents, does not exist yet. This includes the default folder. The folder should be created up front so that periodic capture works without setting it up by hand.

Right now parse_frame_switches reads TAVO_SHOT_EVERY as a count, optionally followed by ":folder". It stores shot_every and, if a folder is given, shot_folder, and otherwise keeps whatever default shot_folder holds. Nothing makes sure that folder exists. When diag_shot_path later hands out paths like folder/shot_000005.png, the writes go into a missing directory and each periodic shot fails. The simplest fix is to create the folder when the switch is parsed, so it happens once per run and not at every shot. I'll walk the path slash by slash and mkdir each prefix with 0755. I start the search at index 1 so a leading '/' on an absolute path doesn't yield an empty prefix, and empty parts are skipped anyway. I ignore mkdir errors, including EEXIST. A real failure still shows up when a shot is saved, which keeps the parse step simple.

This needs sys/stat.h. The periodic-shot test should stop using a relative "out" and point at a nested, not-yet-existing folder inside a temp dir, such as play/out. It should check that the paths are that folder plus the file name, and that stat reports a directory afterwards, which covers parent creation too.